When the control plane, or a proxy or gateway in front of it, answers with something that is not a JSON object, the GraphQL client's error is either a raw parser message or an entire page. Users should get one plain sentence instead, and long error bodies should be cut.

Today the "not json" case in FailuresAndTheirTexts only checks the text loosely: it expects an empty string with the extra flag set, so whatever the JSON parser says passes. The fake control plane also always answers with "application/json", so a test cannot present a real proxy's HTML. I give CannedResponse a contentType field and have the fake send it. Then the client can report what actually came back, for example "unexpected answer to DescribeThing from the control plane: not JSON (text/html, 6 bytes)".

The edge cases need their own wording. An empty body says "empty body" instead of a byte count. Valid JSON that is not an object, such as "[]", says it is an array. The "wrong type" case keeps its "json: " loose match. For error statuses, a body longer than 1024 bytes is cut to 1024 and followed by " ... [cut: N bytes in all]". The tests pin the exact strings. The project-level test also shows that the "; charset" part is dropped from the content type and that newlines are flattened in the cut page.